Animated pictures are not fully supported when decoding runs in the sandboxed workers. Each job gives back one still picture, so playing an animation would mean either decoding every frame in the main process or starting a new worker for each frame, which re-opens the file each time. AVIF image sequences and animated JPEG XL files are not yet marked as animated at all. Animations, meaning GIF, WebP, AVIF sequences and JPEG XL, should play from the workers one frame at a time. Each frame should come with its delay and with how many passes came before it.

The pool today answers one request with one reply. `run()` builds a message, passes the input fd, takes a worker, waits for a single reply, then finishes the worker. Nothing keeps a worker attached to one picture across several replies. A frame-by-frame animation needs the decoder's state to carry from one frame to the next, because a GIF's partial frames are composed onto the previous ones. Starting over for each frame is wasteful and loses that state. The `Animated` flag also covers only GIF and WebP, while AVIF is routed to libheif alone, and libheif cannot tell a sequence from a still image.

I want to add a new job number, Frames. It reuses `region.x()` as the frame to start at and `region.y()` as the passes already played, so the request struct stays as it is. I also want a `FrameSession` class that owns a worker taken from the pool for its whole life. It needs friend access to `take`/`finish`, and it hands back one reply per `next()` call. I prefer this to looping inside `run()` because the caller paces playback and only one frame is decoded at a time. Each frame arrives in its own memory. A reply without an image means the animation is over. After a throw, no more frames follow, and `end(failed)` gives the worker back or drops it. `JobReply` gains `delay` and `repeats`. On the receiving side these are clamped: delay between 0 and 600000 ms, repeats at least 0.

Other things have to change with this. `run()`'s message building, input fd and reply-error helpers should be split out so the session can share them. AVIF requests need the AVIF library loaded along with HEIF. The worker needs a frame reader for each format. For GIF and WebP this is Qt's reader, with its loop count kept as QMovie counts it. For AVIF and JPEG XL it is the format's own decoder. `decodeOwn` marks AVIF sequences and animated JXL as animated when the file is no larger than `AnimationFileCap`.

Tests should check that frames arrive in order with the right colour, delay and passes for each format, followed by the end reply. They should also check that a damaged animation stops where it can, rather than taking down the program or the next picture.